The spreadsheet-export wording differs between places. The class menu says "E&xporter les résultats de la classe (tableur)…" and the pupil progress window's button says "E&xporter (tableur)…". The two entry points should carry one shared caption, so teachers see the same wording wherever they export results.

Right now MainWindow::buildMenus hard-codes its own QStringLiteral for the mnuExporterRésultats item. ProgressWindow hard-codes a different one for cmdExporter. ResultsExport keeps a private save routine holding the dialog title, the file filter and the failure message. Because of this, the wording and the behaviour of exporting are scattered across files. Since the save flow is moving to a shared widgets/Export helper, its caption can live there too. Export::spreadsheetCaption() then becomes the single source for every menu entry and button that starts a spreadsheet export. I prefer this over adjusting each literal by hand, because hand-edited copies would drift apart again.

In this file the change is only the include and the menu item's text. The object name mnuExporterRésultats stays, so whatever looks the action up by name is unaffected. One edge case: the caption must keep a usable mnemonic that doesn't collide with the other items in the Élèves menu, which probably still needs a check. A test should assert that the menu action's text and the progress window button's text both equal Export::spreadsheetCaption().